When a curve is loaded from a saved document, or typed in and run with "Go", the branch loci, degenerate loci and fiber are all computed from the polynomial after its coefficients have been rounded to doubles. When coefficients cannot be held exactly in doubles, the certified loci and fibers belong to a slightly different curve than the one the user wrote. Loci that lie very close together can then merge or be matched to the wrong degenerate locus. Every certified computation should work from the curve exactly as typed or saved, and a loaded document should agree with a fresh run.

Right now the document loader calls parsePolynomial on the saved text and keeps only the OwnedPolynomial in doubles. Every later step works from that rounded curve: exactBranchPolynomial, certifiedBranchLoci and certifiedFiber take state_.curve.get(). The degenerate loci come from certifiedRoots on the leading coefficient, and alignDegenerateLoci pairs them with branch loci by their double values. So the "exact" resultant is only exact for the rounded curve. Loci that doubles cannot tell apart get paired by nearness, and nearness can pick the wrong one.

The fix is to parse into an exact polynomial once with parseExactPolynomial. The double curve is derived from it with roundedPolynomial, and both are kept on the state. The double form still does the cheap checks: the two-letter test on var, the leading coefficient's degree, and display. The certified routines take the exact curve through state_.exact(). That accessor falls back to exactFromDoubles when no exact curve was stored but a nonzero double curve exists, so a state filled some other way still works. Parsing the text again at each step would be clumsier and could drift from what was stored. Degenerate loci are now certified from the exact curve with certifiedDegenerateLoci. identifyDegenerateLoci takes the exact curve, so it can decide which branch locus each one is, not just which is closest.

In the loader, I parse before the two-letter check returns false, but I assign exactCurve only alongside curve. A refused load must leave both untouched, so the exact and double forms never belong to different curves. In readBranchLoci I take the exact curve once into a local and use it for both certifiedBranchLoci and identifyDegenerateLoci, so they work on the same value. Session::readCurve, computeBranchPolynomial, computeBranchLoci, runPipeline and recalculateOverTypedBase need the same treatment. The engine's cache has to key on the exact curve rather than on double terms.

Tests should check a curve whose loci lie closer together than doubles can resolve, perhaps 1e-36 apart. The engine should return the right count and multiplicities, matching gp's factorisation, with linear factors' roots within two ulps. A document saved and loaded again should give the same degenerate loci, loci and fiber as "Go" does.